A second copy of the program is meant to end at once and leave the first copy's settings alone. Today that only holds when both starts see the same runtime folder. A desktop launcher and a shell can see different ones, and then both copies run and the second can write over the first one's settings. The guard should follow the settings file instead, and the adjustment program (QT4411R) needs the same guard for its own settings. Separately, when the lock file cannot be made, the reason should also appear in a message box, not only on stderr.

At present the program-run tests launch QT4410R or QT4411R with a chosen runtime folder and wait for a lock through testsupport::WaitForLock(pid). That helper knows of only one lock location, presumably inside the runtime folder. Nothing ties the lock to the settings file it protects. Two starts with different runtime folders therefore see no conflict, and both run against the same ini file. I want a lock next to the settings file, at IniPath() + ".lock" for the main program and AdjustIniPath() + ".lock" for the adjustment program. Then whatever the environment says about runtime folders, one settings file has one owner. Whether the runtime-folder lock stays as well still needs a look. The failure test still makes the runtime folder a plain file and expects "cannot create the lock file", so probably some lock there is still attempted.

The tests need WaitForLock to take an optional path and pass it through to the support helper, which must change to match. They also need a way to wait for a copy that should end by itself. If the guard fails, that copy does not end; it runs on as a second instance, and a plain blocking wait would hang the suite. So I poll with waitpid and WNOHANG, every 20 ms for up to 1000 tries. A copy still alive after that is killed with SIGKILL, reaped, and counted as -1. A kill by signal also gives -1, so only a clean exit 0 passes.

The new test starts the first copy and waits for the lock beside the ini. It then sets ModelType to 3 through an IniSettingsStore and flushes, and takes the file's bytes. A second copy started with another runtime folder must exit 0 with an empty stderr and leave those bytes unchanged. For the adjustment program I reverse the setup: the first copy uses the other runtime folder and the second uses the default one. That covers the other direction and shows the adjustment program's lock is its own and not the main program's. At the end both long-running copies get SIGTERM and must exit 0.

The unmakeable-lock case changes behaviour. The reason now goes in a box as well as on stderr, so the program no longer exits on its own. It waits for the box to be answered. The test waits until stderr contains "QT4410R cannot start: cannot create the lock file", then sends SIGTERM. The session's end closes the box, and the exit status must be 1. No ini may have been created. This needs a WaitForOutput helper in testsupport, and sys/wait.h and unistd.h for waitpid, usleep and kill.

The edge cases to keep in mind are a second copy that hangs instead of ending and a termination while a box is open. The first is caught by the bounded wait. For the second, the test pins down that ending the session while the error box is open still gives exit status 1.